The vector scanning code carries some clutter that makes it harder to read and maintain. A public accessor for the machine's vector level probably no longer has callers. A namespace is closed and reopened for no clear reason. Lines in the AVX2 block scanner are long enough to hide what the lead-range test does. This is a cleanup with no change in behaviour.

The header declares `MachineVectorLevel()`, which only returns `kMachineLevel`. `SetVectorLevel` already clamps any requested level to `kMachineLevel` itself, so the narrower-vs-wider cross-checks do not need to ask for the machine level separately. I still need to search the project for callers, and the build will confirm none remain, before I drop the declaration and its definition. In the implementation file, the anonymous namespace is closed just to define the `CCharWalk` constructor and then reopened. I can keep one anonymous namespace holding `TablesOf`, `DetectVectorLevel` and `kMachineLevel`, and place the constructor after it. One thing to watch is initialization order. `gVectorLevel` is initialized from `kMachineLevel`, so it has to stay after that constant in the same translation unit. It does.

In `ScanBlock256`, the paired-lead check subtracts each range's low bound and takes an unsigned min against the span. A byte whose difference equals that min is inside the range. Writing the broadcast spans inline makes the lines hard to follow. I'll hoist them into named locals `span0` and `span1` instead of rewriting the check in some other form. This keeps the same instructions and the same mask, shifted by `shift` into `m.leads`. Tests should show identical lead masks at every vector level, using `SetVectorLevel` to force the narrower paths.